The screensaver's diagnostic log messages are scattered. Each caller writes its own source tag, passes `__LINE__` and builds a printf-style format string by hand. The start-mode wording lives next to the start-mode rules instead of with the other log text. Wording, source tags and argument types are easy to get out of step, and nothing checks the format arguments. I want every log line defined in one catalog, called with typed arguments, so the messages stay consistent across the app and the media, player and window code. Each entry must still record the line it was logged from.

Today this app file keeps a `kSource` constant of ".\\Screensaver". Every log call is `log_.Entry(kSource, __LINE__, "...")`, and the file path goes through "%s" with `c_str()`. The start mode is logged by asking `StartModeLogLine` for a string, skipping the call when it returns null, and printing it with "%s". That mapping from mode to text sits in the start-mode rules code and has its own test. The other files in the set follow the same pattern with ".\\ScreensaverDlg", ".\\VideoPlayer" and ".\\AvLibrary", and use "%d" and "%u" formats. Nothing ties a message's wording, its tag or its arguments together except the hand-written call.

I plan to move every message into a shared platform header of named log functions. Callers then pass only the log and any typed values, such as a string path, an int count or an unsigned number of minutes. This file includes that header and drops `kSource`. Each `Entry` call becomes the matching named call: setting and confirming the default, opening and closing the setting dialog, checking the password (in both the one-shot path and the `ChangePassword` start mode), opening and leaving configuration, and announcing that the saver is running or stopped. The tag and format then live in one place, so a caller cannot pass a count where a string is expected.

The main risk is the line number. If a named function called `__LINE__` itself, every entry would report the catalog's line instead of the caller's. The functions therefore need to capture the call site through a defaulted source-location style parameter, and I expect that to be `LogSite::current()`. This matters for the start mode. I could keep `StartModeLogLine` and log its text through one generic entry, but that keeps a format string at the call site and splits the wording from the catalog. Instead I give each mode its own catalog function. A small helper in this file's anonymous namespace switches on `StartMode` and forwards to them. The helper takes a `LogSite` defaulted to `LogSite::current()` and passes it on, so the entry carries `InitInstance`'s line rather than the helper's.

The edge cases are few. `StartMode::None` has to produce no entry, as the null check does now. The helper's switch simply breaks on `None`. With every enumerator listed explicitly, a compiler warning should catch any mode added later. The one-shot path and the `ChangePassword` start mode both log the same password pair, so they share the two functions. Whether the helper belongs here or in the catalog is a judgment call. Keeping it here leaves the catalog a flat list of message functions and keeps the `StartMode` mapping out of the platform layer.

Once nothing calls `StartModeLogLine`, I delete it from the start-mode rules, along with the `LogLines` test that pinned its strings. The other modules switch to their own catalog entries in the same way. `LogTopMost` is shared between the sequencer and the live window.

The catalog needs its own tests. Each function should write its expected source tag and text, with typed arguments formatted as before. The start-mode entries should cover all five modes, and `None` should write nothing. A test should also log through a function at a known line and check that the recorded line is the caller's, including when the call goes through a forwarding helper like the start-mode one.